The evaluator benchmark file builds the same 30-level fan-out of function definitions in two places. One builder returns a ready function map for the runaway benchmarks. A near-identical builder further down returns the definition strings for the budget benchmarks. The two copies can drift apart, and the comments describing them already differ. I want one fan-out generator and one way to turn definitions into a map, shared by every benchmark. The budget-bound divisions case also needs a longer expression so that it reliably measures work that stops at the budget.

Right now the runaway benchmarks call `FanOut(first)`. It builds a `FunctionMap` directly: it adds `f1(t):=first`, then for k from 2 to 30 adds `fk(t):=f(k-1)(t)+f(k-1)(t)`. Further down, after `Repeat`, there is `MapOf`, which turns a vector of definition strings into a map. After the `BM_UnitOf` captures there is `FanOutOf(body)`, which produces exactly the same thirty definitions as strings. So the fan-out shape is written twice: once feeding `AddDefinition` directly and once pushing strings. The two comments describe it in slightly different words.

The duplication exists only because of where things are declared. `FanOut` sits near the top, and the string-based helpers are defined later, so the earlier code could not use them without a forward declaration. Apart from the return type and the parameter name, nothing else about the two builders differs. The loop bounds and the naming are identical. Any change to the depth or the shape would have to be made in both places, or the runaway and budget benchmarks would quietly measure different things.

I'll keep the string form as the single source. A strings-to-map helper already exists and is more general: it serves the chain-of-calls capture and anything else that needs a list. Keeping only the map-returning `FanOut` would not work for callers that need the raw definitions. So I'll move `MapOf` and `FanOutOf` up to where `FanOut` is now and delete `FanOut`. The runaway benchmarks then call `MapOf(FanOutOf("t+t"))` and `MapOf(FanOutOf("sin sin ... t"))`. I'll keep the more explicit comment, the one noting 2^30 calls unless the work budget stops it, on `FanOutOf`, and remove the later definitions so nothing is defined twice. Moving them above their later users is safe because those users appear further down in the file. A forward declaration would also work, but it would leave the helpers scattered for no reason.

The parameter of `FanOutOf` was called `body` in the later copy and `first` in the old `FanOut`. I'll use `first`, which matches the comment's `f1(t):=<first>`. The behaviour has to stay byte-for-byte the same for the runaway benchmarks. Each still builds f1 through f30 and evaluates `f30(x)` through `EvaluateOver`. The only added cost is building a vector of strings before the map, and that happens outside the timed loop.

Separately, the `divisions` capture of `BM_BudgetBound` uses `Repeat("x/", 5500) + "x"`. A benchmark named budget-bound should hit the work budget. If the budget or the per-division cost is tuned elsewhere, 5500 divisions probably no longer exceeds it, or sits too close to the edge. I'll raise it to 6000 so the expression clearly overruns. Whether 6000 has enough margin depends on the budget constant in the evaluator, and I still need to check that value rather than assume it. The other budget-bound captures, such as the chain of a thousand calls, keep their current sizes.

To check this, both runaway benchmarks and the `FanOutOf`-based budget cases should compile against a single definition of each helper. They should report the same work units per sample as before. The divisions case should be confirmed to stop on the budget and not finish normally. A quick sanity check is to look at the units reported by the `BM_UnitOf`-style counters, or to make sure evaluation returns the budget error. If it does not, 6000 is still too small.